The texture-stage and material-source constants have cryptic abbreviated names (GfxTop, GfxTa, GfxMcs) that don't say what they are. Readers of the batching tests, and of every other test that configures stage 0 or material sources, have to look them up. We want the spelled-out names GfxTextureOp, GfxTextureArg and GfxMaterialSource used everywhere, with the same values and behaviour. The batching test's comment on strip and fan culling should also cite the documented cull rule in GfxDevice.h rather than an outside device, so the test states the contract it checks.

The batching scene and its tests set stage 0 in several places. DrawScene selects Modulate for alpha over the blended quads. It switches colour and alpha to SelectArg2 for the Gouraud and flat strips and fans. It goes back to Modulate colour with SelectArg1 alpha for the transformed quads. StripsAndFansKeepTheirWindingAndFlatColours and the "same values set again" case in DrawsShareACallUntilTheStateReallyChanges also set the colour op. Every one of these spells the operation through GfxTop, which gives a reader no hint that it means texture operation.

The fix is a rename of the constant groups themselves. GfxTop becomes GfxTextureOp, GfxTa becomes GfxTextureArg, and GfxMcs becomes GfxMaterialSource. GfxTss, GfxRs, GfxBlend, GfxAddress and the other groups keep their names. I could keep the old names as aliases next to the new ones, which would shrink the edit to just the header. I'd rather not. Two spellings for one thing is exactly the confusion this is meant to end, and every use sits in code we own, so a clean switch costs only the mechanical edits.

The values must not move. The recording test checks the log text "SetTextureStageState ColorArg1 34" after setting Texture | AlphaReplicate. It also expects the value 0x40 ORed onto Texture to be refused. Both depend on the numbers behind the names. The blend-mode rows store these constants in plain uint32_t locals, and several callers OR arguments together. So the renamed groups probably have to stay plain unsigned constants usable in bit operations, not become a scoped enum that would need casts. SetTextureStageState takes them as uint32_t, and GetTextureStageState results are compared against them directly, so that has to keep compiling unchanged.

Apart from this file, the same spelling change has to reach everything else that names these groups. The pixel tests use them for the blend factor table and the texture stage set-ups. The recording tests use them for creation defaults and refused values. The render-states tests use them for blend modes and the program's device defaults. Their diffuse and specular material source checks move to GfxMaterialSource. Any production code that sets these states, probably the render-states layer and the GL device's translation of stage ops, needs the same edit. I still need to grep for stray uses before calling it done. While I'm in the pixel test, its file comment and its Factor helper comment lean on another device's behaviour. I want them to describe what they compute and point at GfxDevice.h.

The culling comment in DrawScene gets the same treatment. The strips and fans are culled by their winding on the screen, and that rule is written in GfxDevice.h. Pointing the comment there makes the test read as a check of our stated convention. It stops deferring to behaviour a reader can't inspect. The code under that comment is untouched apart from the rename: alpha blending is switched off and stage 0 selects the diffuse argument.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The batching test still has to show that gathered draws give the same picture as draws made one by one, and that redundant state settings don't split calls. The recording test pins the numeric values through its log string and its refusal cases. If any value had shifted in the rename, those would fail. A clean build of all the test files also confirms no old spelling is left.